News feeds and XML files that declare encoding="windows-1252" (or "cp1252") are refused today, because the expat-based reader only takes the encodings expat knows. Many older sites still serve feeds this way. They should be read, with their curly quotes, dashes and euro sign coming out as the correct UTF-8.

Today the reader hands every text to expat and relies on its built-in decoders: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. expat fails on any other declared name unless an unknown-encoding handler is registered, and DocumentBuilder registers none. So a feed declaring windows-1252 is refused before a single item is read. A feed like that could be read as ISO-8859-1, but that would turn 0x93 and 0x80 into C1 control characters instead of quotes and a euro sign. The table of 32 code points for 0x80–0x9F is small, so I register OnUnknownEncoding instead. It accepts "windows-1252" or "cp1252" without regard to case, maps every byte one to one, and has no convert callback. The five unassigned bytes stay as themselves, so the map stays total and single-byte. Any other name still returns XML_STATUS_ERROR. The comment that lists the accepted encodings needs updating.

The tests should pin down a windows-1252 declaration whose \x93, \xE9, \x94 and \x80 come out as the UTF-8 for “, é, ” and €.